While the screen is locked, rows whose wrapped text starts a merged area are left at their template height. If that text needs more room, it gets clipped. Such rows should grow to fit the text when the screen is unlocked, but they must never shrink below the template height, which may be more than one line.

Today the recording office remembers which rows got wrapped text while the screen was locked and fits them at the last unlock. The test expects rows 5, 6 and 8, logged as "fitRowHeights 5 6" and "fitRowHeights 8 8". Row 3 is skipped on purpose because its text starts a merged area. The fitting does not measure merged cells and would shrink the row, so the row stays as the template made it even when the wrapped text overflows. Fitting it would throw away a template height that may span several lines, so the right behaviour is to let the row grow only.

I will record such rows apart from the fitted ones, so a sheet has both fittedRows and grownRows. The sheet dump then prints "grown rows" alongside "fitted rows". The test should pin down that row 3 lands in grownRows and nowhere else, while the fitted set and the fitRowHeights log stay unchanged. I also update the comment above the test to describe the grow-only rule.